When the login is refused, the upload job test checks how the failure is reported and whether the account is forgotten. It does not check that the upload chain has fully shut down. Leftover open connections or a pending post could linger unnoticed after such a failure. The test should pin this down.

In loginRefused, the test waits for the failure list to match, then checks four things: the failure was reported while the account was still stored, the forget signal count, whether the job still has the account, and the stored account. Nothing checks the state of the job's upload chain at that point. A refused login that leaves a socket open, or a post still queued, would pass today, and might only show up later as a stray request or a hang. I want the test to say directly that the chain ends cleanly whenever the login is refused.

I'm adding one assertion right after the failure is confirmed. It checks that f.job.chain() reports allConnectionsClosed() and that isPostPending() is false. This needs the upload chain header in the test so those accessors resolve. I still need to confirm that UploadJob exposes chain() and that the chain provides both accessors. Checking at this point, rather than polling, assumes the cleanup happens before the failure is reported. If the cleanup turns out to be deferred, the assertion would need a QTRY form instead.